Several benchmark source files each carry their own identical copies of the helpers that wrap a hex key under the settings' MFK and that assemble a "<f0#f1#...#>" request from fields. Keep one shared definition so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark file defines under_mfk, which decodes the hex key, builds a key block under s.mfk with the given header and returns the text. It also defines join, which wraps fields as "<f#f#...#>". Another benchmark file has byte-for-byte the same pair. A third defines its own under_mfk as a thin call through a local block helper. I want one definition, and the dispatch-timing helper that every benchmark already includes is the natural home. So I'm declaring both in its header and defining them in its source file, next to time_dispatch, inside palisim::bench.

That header then needs <string> and <initializer_list>, and its source needs crypto/hex.h and crypto/key_block.h. Each benchmark drops its local copy. This file keeps its crypto includes for now, though translate_type1 and the others probably don't need them all any more; that still needs a look. The alloc_counter include moves into sorted order. Behaviour should stay identical, so every benchmark should build and produce the same request strings as before.